The source has drifted away from the project's formatting style. Trailing comments in the control-ID enum are padded with extra spaces so they line up in a column, and other files have wrapped lists and constructor initialisers that do not match what the formatter produces. The code should be reformatted so that running the formatter leaves it untouched. Behaviour and values must not change.

The enum gives each control ID a fixed number, and several entries carry a trailing comment. Examples are ID_ABS_WIDTH and the other abs/perc entries that say which text and spin controls share the ID, ID_COPY, and ID_MRU_FIRST with its note about the nine history entries, 141 to 149. Those comments are padded by hand so they line up in a column. The formatter aligns trailing comments only within a consecutive block. It puts two spaces before a lone comment and pads a run of commented lines just enough to line them up, so the current spacing is wider than it wants. I am changing whitespace only. Every numeric value stays as it is, and the comments keep their wording. I will not renumber anything or move comments onto their own lines, because that would go beyond formatting.

The same pass reaches other files. The CMainFrame constructor's initialiser list gets packed to the line limit, the wrapped calls get rejoined, and the test's Item struct and initializer lists get reflowed. A good check is that running the formatter again produces no changes. The existing tests, such as the one that checks controls carry their identifiers, should still pass unchanged, since no ID value moves.